When a file operation fails while placing bets, the error report shows a context taken from a global "current file context". It is read after the fact, so it can be wrong or stale. The report should name the operation the caught error itself failed in. This matters so users see which file and step failed.

Today placeBets and PlaceSheetBets catch a RuntimeError and pair it with fileContext(). That value is whatever global context was last set when the handler runs, not necessarily the one in force when the error was thrown. Cleanup in a handler can move it before it is read. In placeBets the second handler calls closeBetJournals() and settleFailedAppends() before building the report, and that cleanup probably touches files and resets the context. The error itself carries the context it was raised in, so I read e.context() instead. Keeping the global and saving it earlier would still be fragile.

The same fix belongs at every other fileContext() call inside a catch across the project. That includes the clearBets and exportRaceBets checks against context::BetsOpen, where a wrong context changes control flow. listRace should use read.status.failure().context(). A test should fail an append and check that the reported context is the append's, not one left by closing the journals.